Refusals from the working-directory hold still come back as message-box text and a title through out-parameters. The transfer run no longer talks to a window or message box, so that shape no longer fits. The hold should report a refusal as a structured fault, the same kind the checks and the run now use. It must say whether the directory is merely busy or the request itself is at fault, so each front end can react on its own.

Today `WorkingDirectoryHold::take` writes `kProcessErrorTitle` into `*title` up front. It then fills `*text` for a busy lock, a lock file that is not the user's own, an unwritable directory, or a name it cannot shift or clear, and returns false. In that last case it first releases the lock. This assumes the caller will show a message box. The transfer run is being reworked so that its start returns an optional fault and everything else goes out as signals, and `claimFiles` there wants a fault too. I could keep the out-parameters and wrap them in the caller. But then the caller could only tell a busy directory from a bad request by comparing text. So `take` should return `std::optional<Fault>` directly, carrying the title, the text and a subject. The subject is `BusyDirectory` for a held lock and `Request` for the foreign lock, the unwritable directory and the blocking file. Success returns nothing.

The texts and the title stay as they are. The lock is still released only on the file-clearing failure, since the lock-result cases never took it. The header needs `interfaces/fault.h` and `<optional>`. The implementation and every caller of `take` need updating; the connection test probably calls it as well, and that still needs a look. A test should pin down three things. First, each lock result maps to its subject and text under `kProcessErrorTitle`. Second, a foreign file leaves the lock free, so a second hold can take it. Third, a clean take yields no fault.